In the release report, the printf call that prints the translated image's length and checksums has its format string on the same line as the call. That line is wider than the column limit the rest of the release code now follows. Reflow the call so the file is consistently formatted, without changing what is printed.

In report(), when gather_facts yields images, the code prints the source image's name and the translated image's byte length, CRC32, MD5 and SHA-1 with one std::printf. The format string sits on the same line as the call and runs past the column limit. The companion files are being reflowed the same way, which suggests a formatter pass with a fixed width, probably about 100 columns, judging by where their lines now break. In those files, short calls get joined and long ones get split.

The fix is to break right after the opening parenthesis and indent the format literal and its arguments on continuation lines. I could instead split the literal into concatenated pieces, but that makes the message harder to grep and differs from what the formatter chooses. The arguments and their order stay exactly the same, so the output is byte-identical. The only check needed is that the build still passes and any existing output comparison still matches.